The imitator's journal reply (command 12) comes out 46 bytes long. That is too short to hold the journal's date and time followed by the 40 configuration bytes, so the configuration runs into the checksum. The reply should be long enough that the configuration stays clear of the checksum, and the test expectations should match that length.

In Imitation::Imitate, commands 3, 5 and 12 share one branch that picks a length. Command 3 takes archiveLength(type), command 5 takes configLength(type), and command 12 is fixed at 46. The reply is then built from header(request, length) when length is positive, with a range of 85 for command 5 and 80 for the others. The journal reply carries a date and time ahead of the 40 configuration bytes. At 46 bytes, the end of that configuration lands on the checksum, so a reader parsing the journal gets a corrupted last field. I am raising the fixed length to 50 and leaving a comment that explains why, so nobody trims it back.

Command 12 stays a constant rather than going through a per-type length helper. The test only exercises type 229 for it, and the layout does not obviously depend on the type, though that is probably worth a check. The range stays 80.

In the test, the Case for 229/12 needs its expected length changed from 46 to 50. The Case entries for commands 3 and 5 do not change. If anything else assumes a 46-byte journal reply, such as a parser or a fixture, it still needs a look.